After a text is loaded into the editor, pressing undo takes the loaded content apart again. It either empties the document or strips out pieces of it. Loading plain text, loading a rich document, or copying one document into another should give a clean starting state. Undo must not go back past the point where the text was loaded.

FillPlain, FillDocument and CopyDocument each build the document's content through a QTextCursor. The inserts are wrapped in beginEditBlock/endEditBlock, so the whole fill becomes one undo step. That step still lands on the document's undo stack. It also sits on top of whatever history the document had before. So the first undo after opening a file wipes out the freshly loaded text, and further undos can bring back content from the previous file. The edit block groups the fill into a single step but cannot keep that step out of the history.

The fix is to clear the undo/redo stacks right after endEditBlock in all three functions. I considered turning undo off with setUndoRedoEnabled(false) while filling and back on afterwards. But switching it off probably discards the stacks anyway, and one explicit clearUndoRedoStacks call states the intent more plainly. In CopyDocument the call has to go on To, not From. A test should load text, call undo, and check that the content is unchanged and that isUndoAvailable() is false. It should then type an edit and check that undo reverts only that edit.